The element tree in the viewer cannot be worked with as data today. Nothing copies a row or any part of one to the clipboard. Fields whose value is a byte position, such as chunk offsets or seek positions, look like every other value and cannot be followed. Damaged rows and leftover bytes only reveal themselves when hovered. I want Ctrl+C and a right-click menu for copying a row's name, value, offset, path, or whole subtree as the same JSON that kestrune-dump --json writes. Position fields should look like links that Ctrl+click or Enter follows. Damaged rows should carry a visible mark.

Right now SqlTree builds each visible row in makeItem from an Element. It fills name, offset, size and raw value, and it bolds and reddens the garbage marker row while renaming it to "GARBAGE". Notes and the description appear only in the tooltip that toolTipText builds. The tree has no context menu and no copy action. keyPressEvent handles navigation keys only, so Enter does nothing. The database already knows about links: ViewerDatabase has linkTarget(id) backed by a links table, and path(id) gives the slash-joined name path. None of this reaches the user from the tree.

For copying I'll add a CopyPart enum and a copyText(part) that reads the selected element by current_id and returns the text. Keeping the text separate from the clipboard gives tests something to check without touching a system clipboard. Row becomes a tab-separated line of name, offset, size, raw value and readable value, formatted as the row shows them, so it pastes cleanly into a spreadsheet. The "GARBAGE" renaming currently happens inline in makeItem. I'll pull it into a shownName helper so the row text and the copied name agree.

For subtree JSON I don't want a second serializer. ElementDump already writes the whole tree for --json. It needs a writeJsonSubtree(out, id) that finds the subtree's last id by following last_child_id until the chain stops growing, then reuses the same cursor and closeElements logic over that id range. Depths count from the subtree root so the document keeps one root.

The Ctrl+C shortcut is the delicate part. A QAction added to the tree with Qt::WidgetWithChildrenShortcut fires only while the tree has focus, so the find line edit keeps its own copy. The same action goes into the row menu, and the menu is created lazily on the first right click. With the mouse, the menu should act on the row under the cursor, so it selects that row first and emits clicked. From the keyboard menu key it uses the current row. Clicking outside any row shows nothing. The "Go to byte N" entry is shown only when linkTarget is non-negative.

Links get the QPalette::Link colour and an underline in the value column. Calling linkTarget once per row would make every refill slow, so fillRows gathers the window's ids and asks a new linkTargets(ids) for all of them in one query, returning a hash. Ctrl+left press calls followLink, which emits linkActivated(target). There is one catch in mousePressEvent: clicks on the branch cell of a leaf return early, so follow has to be checked there too. Enter and Return in keyPressEvent follow the current row's link. The tooltip gains a hint line. For damage, a warning icon goes on rows with has_note and on garbage rows.

Tests should cover each of these. copyText should give the expected tab-joined row, the name, the value, the offset and the path. SubtreeJson should equal the matching object from the full dump. A missing element should yield empty text. Position fields in mp4, mkv and avi fixtures should have link targets equal to the absolute or relative position they encode. Ctrl+C should be scoped so it does not fire when another widget has focus.